Combat has no way to run its per-step work, such as visibility and auras, before the figures update. Hero strikes and abilities go through a map-level passthrough even though combat owns them. Give combat a slot before the figure pass, and let combat own the hero's actions directly.

Today WorldStepRun calls GiveWalkersTheirWalk and PathWorldStep, then FgrUpdateAll, and only after that the optional gameRules hook. Anything combat needs to settle before figures act, such as who can see whom or which auras apply, has nowhere to run except after the figure pass, which is a step too late. Separately, HeroAction here only forwards to mapHooks.heroAction. Combat is the one that fills that hook, so the indirection adds nothing. I'll add a beforeFigures hook to MapHooks, called just before FgrUpdateAll. I'll drop the heroAction hook and this file's HeroAction, and include combat/hero_attack.h so the combat version is the one callers reach.

The new hook runs only when it is set, the world is not paused and the editor is closed. That differs from gameRules, which is called whenever it is set. Visibility and auras should not tick while paused or editing. Callers of HeroAction probably resolve to combat's function once the header is included, but each one still needs a look, and whoever set mapHooks.heroAction must stop doing so. A test should show that beforeFigures runs once per step before FgrUpdateAll, and that it is skipped when paused or in the editor.